AAC in M4A files play with the encoder's priming silence at the start and padding at the end. When the file records the real music length in iTunes's gapless comment, playback should skip that silence, as it already does for MP3, Opus and Vorbis. That keeps tracks and the gaps between them accurate.

Today this header declares EncoderTrim, which holds the frames to skip, the music frames and the file's rate, next to mp3EncoderTrim. GstFileDecoder::start uses it to narrow the skip and end of a file source. I want a second source of trim, read from iTunes's comment in M4A files. The decoder should try mp3EncoderTrim first and fall back to an M4A reader, and both need to return the same type. Keeping the struct here would make the M4A reader depend on the MP3 header for no reason. So I move EncoderTrim into its own header, player/encoder_trim.h, and include it here. The MP3 comment now only keeps what is specific to MP3: where the LAME extension sits and which headers GStreamer 1.22 already trims.

The end-to-end test should generate an AAC M4A with ffmpeg using no edit list. It then writes the gapless comment with 1024 frames of priming, padding up to a whole 1024-frame packet, and the exact music length. The recording must hear it at that length with no added silence. Files whose edit list skips the priming stay out of the test, because GStreamer 1.22's qtdemux ends them early.